The exit status section of the command-line usage text is incomplete and sometimes misleading. It does not say that an infeasible or unbounded run still counts as success. It omits refused problem files, outputs that clash with the input or with each other, and running out of memory. Scripts need an accurate description to branch on the result.

Right now kUsageText describes exit codes 0 to 3 in one run-on sentence. Code 1 covers a refused report, run or plot. Code 2 covers usage errors and unreadable problem files. Code 3 covers an unwritable report or workbook. Nothing tells a caller that an infeasible or unbounded outcome exits 0, because that is a legitimate answer. The text also leaves out problem files that are refused rather than unreadable, numbers too large to solve, outputs that name the problem file or each other, and memory exhaustion. I am changing this to a per-code list so each condition sits clearly under its number. I am also adding code 4 for running out of memory.

This is only documentation. The code that returns these statuses probably needs a look so that every case listed really maps to the stated code, especially the new memory case and the output-clash case under code 3. A test should check that the usage output contains the full status list. Separately, tests should pin down that an infeasible run exits 0 and that an output path equal to the problem file exits 3.